Tests that need an extra X display (one end-to-end sharing test and the display-sleep test) each start the xvfb helper script by hand, parse its pid, and kill the server themselves. If an assertion fails partway, the server is never killed and is left running. Starting and stopping an extra display should be shared and should always clean up, whatever the test's outcome.

Today the capture test in this file runs tests/env/xvfb with "display 7 1280x720" through a Tests::Child. It waits up to 10s, reads the pid from the script's trimmed output, and later sends ::kill(server, SIGKILL) itself. The display-sleep test does the same on display 8 and sends SIGTERM at the end. Every ASSERT between the start and that kill returns early, and then the Xvfb process stays alive. That can also leave the display number taken for later runs. The copy-paste also ignores the script's exit code.

I'll add a small RAII type, Tests::ExtraDisplay, next to HelperProcess in the test support code. Its constructor runs the script and keeps the pid only if the wait succeeds and the exit code is 0, otherwise the pid is 0. It offers pid() and kill(), and the destructor calls kill(). kill() sends SIGKILL once and zeroes the pid, so calling it explicitly and then again from the destructor is harmless. Copying is deleted, so two objects can never kill the same server. This test still kills the server on purpose in the middle, to check that the viewer gets exactly one "bye" and the helper keeps going, so it calls xvfb.kill(). The display-sleep test just drops its manual kill, which also moves it from SIGTERM to SIGKILL. With the helper taking over, the <signal.h> include here is no longer needed. The existing ASSERT_GT on the pid still catches a failed start.